Tests that drive modal windows work by queuing a single-shot timer that assumes the dialog is already open, and then make their checks inside that callback. If a check fails there, or the dialog never appears, or a second dialog opens after it, the dialog's exec() never returns and the test hangs. The error is also reported badly. I want a test-support way to script one or more steps inside the modal windows a command opens. A failure should end the modal loop cleanly, and the test should be able to assert afterwards that every step ran.

Today a test like the colour-selector pick queues a zero-delay single-shot that looks the selector up by object name and clicks through it. That callback runs once. If the window isn't the active modal widget yet, or a QVERIFY inside the callback returns early, nothing ever closes the dialog, so the exec() in the command under test blocks. Chained walks make this worse, for example selector to Track-Info to File-Info. Each hop needs its own timing guess.

I'll add a polling helper to the fixture support. It is a QObject with a QTimer that ticks every 5 ms. It holds an ordered list of steps, each a window object name and an action that receives the widget. On each tick it checks the active modal widget. If that widget is visible and carries the next step's name, it runs the action. The action may itself spin the event loop with QTRY_ macros, so the helper ignores ticks while a step is running. After each step it checks QTest::currentTestFailed(). Once anything fails, every later tick rejects the current modal dialog, or closes it if it isn't a QDialog, so nested exec() calls all unwind. Success needs two things: the steps ran out within the timeout, and no modal window is left open. A timeout reports which step number waited for which window and what was active instead. I only call qFail when the test hasn't already failed, so the first message wins. The timeout defaults to 10000 ms and restarts after each step.

The callers also have to change. The colour tests should use the script and check completed() once the click returns. They should also use real mouse clicks rather than click(). Tests need to cover a step whose QVERIFY fails, a window that never arrives, and a dialog left open after the last step. In each case the command must still return and completed() must report false.